Zanvel's diagnostics are written to stderr with scattered fprintf calls. Each caller formats its own newline, and no message says how severe it is. Across the app, the video input node, OSC, LCS output and message receiver, a refused command, a stalled output and a fatal receiver stop all look the same. Every diagnostic should go through one leveled logging path, so that severity is explicit and can be handled the same way everywhere.

In this file, VideoInputNode prints three messages with std::fprintf to stderr, each ending in its own "\n". The first is in Make, when VideoPipeline::Create fails. The second is in the error callback passed from StartCapture, which also writes kSourceFailed to the control port. The third is when StartCapture's start status is not B_OK. I am moving all three to the shared Log call, giving each a LogLevel and dropping the trailing newline, because the logger probably adds its own. A failed Create means the node is never built, so that one gets kError. The runtime source message and the "cannot start" note get kWarn, since the kSourceFailed message sent to the node's own port is what actually stops the node. The same replacement has to happen in the other callers too: OSC, the main program, Zanvel's Refuse and ReplyStatus, LcsOutput, MessageReceiver, Output, OscReceiver, HiddenWindows and PostToApplication.

Each file needs the Log header included. I leave the <cstdio> includes alone for now, although some may become unused. The control flow stays exactly as it is: the port write with its 1000000 timeout, and the fCapturing store. A test should check that each message still reaches the log at the intended level, that the text is unchanged, and that no line comes out doubled.